Sorting long contact lists by name is slow. Every comparison rebuilds each contact's sort key from its properties and case-folds both strings again. Sorting should stay correct: case-insensitive, locale-aware, and by first or last name. A renamed contact must still move to its new place in the list.

Today the contact overload of Models::Helper::sortKey reads FirstName, LastName and the display name on every call. It then builds the tab-joined key. lessByName case-folds both sides before localeAwareCompare. A sort over a long list asks for the same key many times, so all that string work repeats. My plan is to case-fold the key once inside sortKey and have lessByName compare the keys as they are. Then I keep two keys on IContact in a mutable array, one for FirstName order and one for LastName order, built on first use. A per-model cache would also work, but the contact knows when its own properties change, so the key can live there.

Staleness is the edge case. applyProperties must clear both keys whenever the properties are replaced, not only when the display name changes. Groups::reload calls lessByName on raw group names, so it now has to case-fold those names itself. A test should rename a contact and check that the grouped, filtered view puts it in its new position.